Going back to the notes list from a big note freezes the frame loop for seconds. Closing waits for any save under way, writes the note and frees the document on the frame-loop thread. Closing should return at once, with the save and freeing finished in the background. The note must still end up fully saved.

Today editor_kapat stops collaboration, waits for a save under way, writes the note if it changed, saves the tool settings and clears remote cursors, all before returning. With a large note that final write and the freeing of the document take seconds, and the list cannot show meanwhile. I want editor_kapat to hand the waiting, writing and freeing to a detached closing job started through the editor's services, leaving e.belge null. A failed write is then reported as a status message, and the list's sync counter rises so the update time reloads. Because the job is detached, the store has to outlive it, so uygulama_kapat must wait for all closing jobs. A note reopened while its closing still writes must be waited for too, probably by checking that note before loading it.

The tests in this file must now account for the asynchrony. In the retry-on-close case the file must not exist right after editor_kapat, only once the services run their queued jobs. In the case where the writer is busy at close time, e->belge is already null, and after waiting for the closing jobs the writer is idle, the file holds the final document, and kayitli_sayac matches the change counter.